The simulated slot controller accepts register requests for any register number, even though each slot has a window of 2048 registers that the real driver enforces. A read, write or 16-bit access past the window's end should fail with EINVAL, and nothing should be stored for it.

Right now Controller::request picks out the register requests (SLOT_READ_REG, SLOT_WRITE_REG, their 16-bit forms, and SLOT_READBACK_DO). The only register-based check it makes is whether the device is set to fail that register, and then it returns EIO. Any register number gets through to the device. That means a write to 2055 reaches the device and succeeds as if it were real. I'll add a window check ahead of the failure check and return EINVAL when it fails. The 16-bit codes are wide, so they have to cover two registers: 2046 is fine, but 2047 runs over the end. Putting the window check first means an out-of-window register returns EINVAL instead of EIO. I'll also read the index through word_reg instead of the bare 6.

I'll use Device::in_window here as well, so the scenario parser, the control "register" command and Device::read/write all apply one limit. A test should cover the last register, one past it, INT_MAX, -1, and a 16-bit access at 2046 and at 2047. It should also check that the trace records the failure as "Invalid argument" and that no other register picked up the value.